The demo data generator keeps its own way of writing rows. Reference names, prices, the operators and the admin user's defaults are written by splicing quoted values into SQL text, and houses go through a private copy of the UHouse insert statement with its own column list. The owner entry screen and the spreadsheet import are being moved to one shared house insert and to bound values. The demo should follow, so that the rows it produces are stored exactly as the program itself stores them and do not drift when the insert rules change.

Right now generate() writes in two styles. The addName helper and the operator setup call db.exec with text built from Sql::quote, and a thePrice given as a string is spliced straight into the VALUES list. The admin user's theAN is set by quoting the result of a scalar query into an UPDATE. Houses go through a Statement holding its own copy of the UHouse INSERT, with '否' and '管理员' written as literals, and ten positional bind calls per row. That copy is what bothers me most. Owner entry and import are moving to one shared house insert, and once they have, the demo is the only place that still writes UHouse its own way.

For the reference tables and SUser I'll use the bound write helper from data/BoundWrite.h with ? placeholders. The table name still goes in through arg(), because it comes from a fixed set of literals in this file and is an identifier, not a value. The price reaches addName as text from Numbers::plain, so I convert it back with Numbers::toDouble before binding. That way thePrice is bound as a number, as the spliced unquoted text made it before, and does not become a quoted string. For the operators, the OFFSET inside the subquery is bound as a qint64. The password hash, the method name and the operator name all become plain bound values, so the %1 to %4 ordering puzzle in the old arg() call goes away. The existence checks that use db.count with Sql::quote are reads. I'll leave them as they are for now.

For houses I'll build the shared HouseInsert once per transaction and call run for each row with the house's fields, the entry date and the operator name '管理员'. The shared insert takes the same string fields that owner entry fills in, so I pass floor area and price through Numbers::plain, the end date through Dates::format, and an empty remark unless the random draw marks the house '空置'. The old loop formatted the September 20 entry date on every row. I'll format it once before the loop, since it never changes. Whether theDel is still set to '否' now depends on the shared insert, and I expect it does the same as the old literal. I still need to check that against its text. The same goes for whether the shared insert cleans or converts the floor and price strings, so that theArea and thePrice end up stored as numbers the way the old bound values did.

Including owners/HouseInsert.h probably brings in the owners' House type. That collides with the local struct House in the anonymous namespace, so I'll rename the local one to DemoHouse everywhere: the vector, the house built in the insert loop, the reference taken during payments, and the final arrears loop. Nothing about its fields changes.

The generator still reads db.lastInsertId() right after each run to fill h.id. That only works if the shared insert runs on the same connection and nothing else writes between the insert and the read. Since it is built on the db that generate() uses, I expect that to hold, but I'll confirm it. The tx(db) transaction still wraps the whole house loop, so the bulk insert keeps its single commit.

A test should generate a small demo into a fresh database and compare a house row with one added through owner entry for the same inputs. It should check that theArea and thePrice come back as numbers, that theDel is '否', that UName is '管理员', and that theDate is the entry date. It should also confirm that the operators get distinct theAN values from the OFFSET, that SPrice rows keep numeric prices, that a second run adds no duplicate names, and that house ids still match the charges written against them.